The network end-to-end tests and the replay-versus-daemon tests each carry their own copy of the helper that waits until just after the next wall-clock second before playing a scenario. Both exist because keld's timers count whole seconds. Keeping two copies lets them drift apart. There should be one shared version that every end-to-end test uses.

In this file, StartOfNextSecond reads NowMicros, sleeps for 1000000 - now % 1000000 + 20000 microseconds, and Play calls it before injecting the scenario. The replay test has a second copy that does the same thing with chrono durations. It computes the offset into the current second from system_clock and sleeps one second minus that offset plus 20 ms. Both land 20 ms into the next second, but they are written differently. If someone changes the margin or the clock source in one copy, the two suites would stop agreeing on where a burst begins relative to keld's deadlines.

KeldHost is already the fixture both suites share, and it already has a static WaitFor, so I'm adding the helper there as a static member. It will use the chrono version, with the explanatory comment moved to the header. In this file I delete the local helper and its comment, and Play calls KeldHost::StartOfNextSecond. NowMicros stays because Play still records the start time with it. The replay test drops its copy the same way. Behaviour stays the same: both suites still wait until 20 ms into the next second. The existing suites passing without new flakiness is the test that matters here.